On a shared system root, a group member can put a FIFO at the name of a log or trace that the root's programs keep in the run folder. Today, opening that name waits for the FIFO's other end. This applies when a process appends to it as its own output, and when it appends to or reads it as one of the root's files. A program, or a tool reading a service's log, can then hang indefinitely. Such opens should be refused at once with ERROR_ACCESS_DENIED and leave the FIFO in place. Files a user names should still behave as they do now.

In File::open_at, own_output adds O_NOFOLLOW, and the opened lambda rejects anything owned_by_user does not accept. That check looks at S_ISREG and the uid with fstat. But the check runs only after ::openat returns. On a FIFO, a write-only open blocks until a reader appears, and a read open blocks until a writer appears, so the check is never reached. The root's own logs and traces have the same problem, and they have no option that refuses a FIFO.

I'll add an option for callers opening a file of the root's, and make own_output imply it. When either is set, the open gets O_NONBLOCK so it never waits. After the open I fstat the descriptor and refuse anything but a regular file. I then clear O_NONBLOCK, so the descriptor the caller gets behaves like any other file's. A write-only open of a FIFO nobody reads, or of a socket, fails with ENXIO before there is a descriptor to judge. That case needs its own mapping to ERROR_ACCESS_DENIED, because otherwise set_error_from_errno would report something else. I won't set O_NONBLOCK for every open: a FIFO the user names on purpose should keep its usual waiting behaviour. With the new option but not own_output, O_TRUNC still goes into the open flags; on a FIFO that probably changes nothing, but it is worth a look.

Callers then need to opt in, for example the service-log reader. The object-file helpers elsewhere also open without waiting, and their descriptors are judged afterward. A test should have a member plant a 0640 FIFO at a run-folder log name. Both the owner and another member should then try three opens: appending as own output, appending as the root's file, and reading as the root's file. Each must fail with ERROR_ACCESS_DENIED without hanging, and the FIFO must still be there afterward.